The main window has no firmware-update workflow. From the main window, users should be able to push a firmware image to the connected device over the existing link. This would let them update devices in the field without switching to a separate tool.

AppAssembly already owns the main window, the link view, the LinkController and the MainTransfer helper. It wires each of them in its constructor through a WireX step: WireLink, WireTransfer and WireTools. Firmware update needs the same two collaborators that transfer uses, the window and the link. So I am adding a MainFirmware owned through a unique_ptr and a Firmware() accessor, created in a new WireFirmware step. An alternative would be to fold firmware handling into MainTransfer. Keeping it separate matches how the assembly is already split and keeps each piece small.

Teardown order matters. The destructor clears the hooks first and then resets members by hand, so firmware_ has to be reset before transfer_ and link_, because it holds a reference to the link. It must also be wired after link_ exists. The header only needs a forward declaration. For tests, the device simulator probably needs a way to stall its input, such as a HoldInput switch. That would let a test check how the firmware flow behaves while the device is not reading, and check that it resumes once input is released.